The Python module treats every element that fails as fatal. One bad element in a large NumPy array raises ValueError and the whole call is lost. That happens even when the input is valid and the formula simply has no value there, for example helium at 1000 eV, or an energy outside the transport cross-section table. Users want NumPy's convention instead. Input that is wrong as input should still raise. An element with no physical value should give NaN and one RuntimeWarning per call, and an incoming NaN should give NaN silently. Every computing function should take an `errors` keyword with "warn", "raise" or "ignore", and long array calls should end on Ctrl+C.

Today each binding takes only its physical inputs. `imfp` ends in `imfpOfMaterial` or `imfpOfValues`. `cf1`, `trmfp`, `eff_trmfp` and `cf2` go to functions built on an element-by-element helper that returns an outcome with a value or an error string. The depth functions and `overlayer_thickness` work the same way. The module doc says that bad input raises ValueError with tpp2m's words and that, for an array, the message names the element. The first failing element ends the call. So a sweep over energies where one point has no IMFP throws away every value that was computed.

The cause is that the element outcome collapses two different things into one "failed" state. One is input that is wrong as input: text, None, booleans, dates, shapes that do not broadcast, or an energy, density, mass or Nv at or below 0. The other is input that is valid but has no value under the formula. NumPy keeps these apart, and so should we. I want a per-element verdict with four cases: a value, NaN in, wrong input, and no value. I also want a policy object parsed from the `errors` string that decides what "no value" does. Raising for every failure would keep today's behaviour, and silently returning NaN for all of them would hide typos. Neither fits, so the distinction has to be carried through each calculation.

Words must not be built per element. A long call should allocate nothing in its loop. So the element carries only a code, and a second callable recomputes the outcome, with its QString message, for the one element that needs explaining. The depth helper shows this shape. `modelOf` is shared by a fast lambda that returns `Element<double>` and an explaining lambda that returns `DoubleOutcome`. An `accepts` predicate separates an extra input that is out of range from a result that is too large to hold.

In this file the work is wiring. Every `m.def` for a computing function gets a keyword-only `errors="warn"` argument. `transport_cross_section`, `overlayer_thickness` and the depth functions are wrapped in lambdas that turn the string into `noValuePolicy(errors)` and pass it on. For the depth functions the policy goes inside the `DepthModelChoice` brace initializer. `imfp` gains the parameter and threads it into both branches. The `line_energy` binding does not get it. The docstrings need updating: each signature line, the module doc's account of the convention and Ctrl+C, and the Raises paragraphs of `imfp` and `transport_cross_section`. Some of those signature lines now wrap.

There is also an import-time issue. The code that returns float32 scalars will probably use NumPy scalar types, loaded once through the new NumpyScalars header. pybind11 looks up NumPy's C API lazily, under a static guard, while holding the GIL. Importing NumPy inside that guard can release the lock. A second thread can then take the GIL and block on the guard, and two threads making their first calls deadlock. I call `py::detail::npy_api::get()` and `loadNumpyScalars()` in the module init so the guard is passed at import.

Tests should pin down several things. `imfp` of helium at 1000 eV gives NaN and exactly one RuntimeWarning for a whole array, with the count and reason in the message. `errors="raise"` turns that into ValueError, and `errors="ignore"` is silent. A NaN input gives NaN with no warning. An energy of 0 still raises ValueError naming the element. An unknown `errors` string is rejected. `transport_cross_section` outside 50 to 30000 eV gives NaN. Concurrent first calls from two threads complete.